The command-line tool gives no help and no version. Running `vortan-cli --help`, `vortan-cli -h` or `vortan-cli --version` today ends in the terse usage line on stderr with exit status 2, as if the user had made a mistake. A user can't learn what each command does, and packagers and scripts can't ask which version is installed.

Wanted: `--help` and `-h` print the usage with a short description of every command and option on stdout and exit 0. `--version` prints the program name and version on stdout and exits 0. The usage text should also mention these two options.

Today `main` dispatches on `argv[1]`. It goes through `schedule`, `recalc --imperial` and the other commands, and anything unmatched falls to `usage()`. That function writes one hard-coded synopsis to `std::cerr` and returns 2. So `--help` and `--version` are treated as errors. I want the same synopsis text reused for both the error path and the help output, so the two can't drift apart. I'll factor it into `print_synopsis(std::ostream&)` and add the `--help | --version` line there. Then `usage()` writes it to cerr and still returns 2, and a new `help()` writes it to cout and adds the command and option descriptions.

The checks go at the top of `main` and require `argc == 2`. That way `--help` is only recognised alone, and something like `schedule --help` still reaches the existing paths unchanged. A full option scan like the GUI's `command_line_options` isn't needed here, because the CLI has no Qt options to skip. The version string comes from `VORTAN_VERSION` by string-literal concatenation, the same as the GUI's `--version`. So the CLI's build has to define that macro too, which probably means the build files still need a look. The help text points to `vortan-cli(1)`, so that manual page should exist and list the same two options.

Tests should pin down a few things. `--help` and `-h` both exit 0, write to stdout, and start with the synopsis. `--version` exits 0 and prints "vortan-cli " followed by the version. A bare unknown argument still exits 2 with the synopsis on stderr. Extra arguments after `--help` also exit 2 rather than printing help.